The side menu header's avatar and its count buttons do not show their pictures. The avatar is set as the head view's button image, and the counters use images for normal and selected states. The avatar should be drawn, the counter's normal picture should be drawn, and the selected picture should appear once a count is set. This matters because the menu header looks blank, and a pending count gives no visual mark.

HeadView is a button subclass created through its own constructor, not through pf::Button::create. Such a button probably does not get its picture and title views until something asks for them. So setImage on a fresh HeadView stores the image, but no image view exists to draw it, and the window snapshot shows nothing at the avatar's spot. The count buttons are probably built the same way and probably fail for the same reason, so PromptButton's construction also needs a look.

Constructing the button through pf::Button::create would change how the subclass is built, which is a larger change. Instead I will have both HeadView factories, initWithFrame and initWithFrameNoShadow, ask for imageView() and titleLabel() right after construction, through one small helper. In initWithFrame this happens before the shadow image view is added as a subview, so the shadow should still sit above the avatar, as it does today. I expect PromptButton's factory to need the same treatment. Its selected-state image has to show once setPromptNum marks the button selected.

The test goes in the head view suite and draws through a real pf::Window. It places a no-shadow head with a green 40 by 40 image, and a counter with a blue normal image and a red selected image. It checks that the snapshot is green inside the head and blue inside the counter. After setPromptNum(3), the same counter pixel should turn red. This fixes both halves: pictures are drawn at all, and a count switches the counter to its selected picture.